Asking whether a photo is still named by anything, such as when a piece is removed or when the photo sweep gathers every named photo, walks every closet piece, every chat message and every card inside them. The cost grows with the size of the closet and the chat history, and it is paid on every such question. The store should answer "is this photo named by a live record?" and "which photos are named?" at a cost that does not depend on how many records exist. The answers must stay correct through inserts, edits, removals and restores.

Today photoStillNamed, photosStillNamed and namedPhotos in the photo references code go through context.garments() and context.chatMessages() on every call. For each message they also look at imageNames() and every Link and Proposal card. Nothing is kept between calls, so every removal that checks its photo does a full scan. The store already sees every change to a record through insertRecord, remove, restore and recordChanged. That is the right place to keep a count of how many live records name each photo, a QHash<QString,int>. The alternative is to keep scanning and speed up the checks, but that only shaves a constant and leaves the cost tied to closet size.

I'll build the count lazily in m_photoUses, an optional that stays empty until first asked. That way a store nobody asks pays nothing. Decoding a message's cards on every edit would be wasteful, so a change only marks the Entry as stale and pushes the record onto m_photosStale. At the next question I subtract the names last counted for it (kept in the entry's mutable photos), count its current names, and skip records that are no longer live. Removal uncounts right away from the entry's stored names, and restore marks the record stale again. A name reaching zero has to leave the hash, or photoNamed would lie. Per-record naming moves into photoNames overloads for Garment and ChatMessage. Empty names are skipped, and a message naming a photo twice counts twice, so it must be uncounted twice. CustomLens and LensRun name nothing.

A test should take a saved coat with a photo and a chat message, then apply each kind of change: change the photo, clear it, remove it, restore it, and add or alter Link and Proposal cards. After each change, photoNamed and namedPhotos must match a fresh scan. The test should ask once before the change and once after it, so the incremental path is checked and not just the first full count.